The script player, kalvenor-script, always starts from a fresh game and forgets everything when it ends. The desktop program, by contrast, can bring back a game kept in a state folder and keep every change there. Because the script player cannot do this, a script cannot check that a game survives a restart, and one script run cannot hand a game to the next. I want kalvenor-script to accept a state folder on the command line, restore the game kept there and keep every change in it, the way the desktop program does. It should report problems with keeping the game on standard error. Usage and help text should describe the new option.

Right now `run` reads `--echo`, `--language` and `--help`, collects file paths, and calls `kalvenor::script::runScript` with the input, the two output streams and the echo flag. Nothing in that path knows about a state folder, so every script session starts clean. The desktop program is gaining an optional state folder that it hands to `keepGameIn` on its session, and the script runner's `ScriptRun` is gaining the same hook. What is missing in this file is the way to pass a folder through.

I'll add `--state DIR` to the argument loop. It takes the next argument as the folder, so it fails with misuse when there is no next argument or when that argument is empty. An empty path would otherwise quietly mean the current directory or fail later, and rejecting it early fits the exit status 2 already given for wrong usage. The folder becomes a `std::optional<std::filesystem::path>`, built through `kalvenor::pathFromUtf8` rather than by constructing a path straight from the string. Arguments here are UTF-8 (there is Windows-specific setup at the top of `run`), and a plain narrow-string path would garble non-ASCII folder names on Windows. The optional goes to both `runScript` calls, for standard input and for the file list, so both modes behave alike. The runner's new parameter defaults to `std::nullopt`, so other callers keep working.

The option is checked before the generic `starts_with('-')` branch, because otherwise it would be reported as unknown. Its value is consumed by advancing the iterator, so a folder whose name begins with a dash is still accepted as the folder. That is the same pattern `--language` uses. The usage line and help text need the option, and the help should say that it matches the desktop program's state folder, so users know the two can share one.

Tests should cover three things. `--state` with no value and with an empty value should both give exit status 2 with the misuse message. A script run with a folder should leave a kept game there, and a second run with the same folder should start from that game. Without the option, behaviour should stay as it is. The desktop test for a game coming back after Ctrl+Q covers the keeper itself. A script test would mainly pin down the option wiring and the "kalvenor-script: " prefix on kept-game messages going to standard error.